Release builds with GCC emit a spurious warning from groupedNumber, which puts thousands separators into a byte count. The output itself is correct. The function should be rewritten so the Release build is warning-free, and it must still produce exactly the same grouped strings.

Right now groupedNumber turns n into a decimal string with std::to_string. It then walks backwards from the end in steps of three and inserts a comma whenever at least one character is left in front of the insertion point. The logic is correct. GCC's optimizer in Release mode misreads the std::string::insert, though, and reports a bogus warning. I could try suppressing that warning with a pragma, but that is compiler-specific and hides real issues too.

It is simpler to avoid insert altogether. I'll build a new string front to back: before each digit except the first, I append a comma when the number of digits remaining from that position, digits.size() - i, is a multiple of three. This gives identical output with plain appends only. I'll add a short comment explaining why the code has this shape, so nobody "simplifies" it back to insert. The cases worth testing are 0, numbers of one to three digits (no comma), exactly four digits ("1,000"), six and seven digits, and UINT64_MAX.